The hostile-input test container has a deep folder under documents, but nothing checks that it works as intended. Its shorthand path should resolve to the folder holding the leaf file. The File service should read that file through every level of nesting. A reset of the container should keep the folder in place when it is intact, not delete and recreate it. Without a test, any of these can break unnoticed.

The file plugin tests so far run against a per-test app fixture, FilePluginTest, that writes and truncates files under app.documents(). The shared container used for hostile input is not covered. Its deep folder is meant to sit under documents as "deep", with a leaf file that callers reach through a shorthand like "$p/$d/leaf.txt". If the shorthand expansion or the folder layout drifts, readAsText quietly fails or returns the wrong file. The reset path matters just as much. If reset tears down and rebuilds an intact folder, other tests that hold paths into it, or that depend on it staying put between resets, become flaky.

I'll add a standalone test built on ContainerHarness, whose header needs an include, rather than on the FilePluginTest fixture, because the behaviour belongs to the container and not to a single app. It reads the leaf with UTF-8 over the range 0 to -1 and expects the text "leaf". It then stats the documents/deep directory before and after container.reset() and compares st_ino. Checking that the path exists is not enough, since a recreated folder would pass that. Comparing the inode pins down that the same folder survives. How the harness checks that the folder is intact, and what it does when the folder is damaged, still needs a look.